On Linux, when the environment names a proxy auto-config script and the proxy library cannot fetch that script, connections silently go direct. The log gives no reason the proxy was bypassed. We need to know which script the environment names for a URL, so a warning can say why.

Today this file only asks the proxy library for answers through LookUpSystemProxies, and a bare direct answer looks the same whether no proxy is configured or a named script could not be fetched. I want a small helper that reads the environment the way the library does. It takes the URL's scheme, lowercased, and checks "<scheme>_proxy" first, then "all_proxy". It returns the part after a "pac+" prefix. The caller in the proxy manager fetches that script once, only when no proxy settings come back, and warns if the fetch fails.

Edge cases matter. If the URL has no colon, the scheme is empty and only "_proxy" and then all_proxy are tried. A scheme variable set to an ordinary, non-empty proxy stops the search and returns empty, so all_proxy does not override it. An empty or unset value falls through to the next name. Tests should cover the prefix being stripped, the precedence between the two names, a mixed-case scheme, and a plain proxy value returning empty.